The sources are wrapped at a narrower width than we now want. Declarations such as function signatures break across lines when they would fit on one. Switch statements put each short case label and its single return on separate lines, which roughly doubles their length. We want the whole tree to follow one wider line limit and to keep short case labels on one line. Every file should read the same way and diffs should stay small. Behaviour must not change at all: this is layout only.

Right now this file wraps anything that passes the old column limit. The TakeFrom signature in the message-queue code breaks before its last parameter. CharacterOf has a switch that maps virtual keys like VK_SPACE, VK_RETURN, VK_ESCAPE and the numpad operators to characters, and every case sits on two lines. The tail of TranslateMessage does the same for WM_SYSKEYUP and default. None of this is wrong, but it is long and it doesn't match the layout we want. The cause is the formatting rules, not the code.

I don't want to hand-edit a few spots. I'll change the formatter settings, probably the column limit plus permission for short case labels on a single line, and then reformat every source file in one pass. That way the style is enforced from then on instead of drifting. Doing it tree-wide means other files move too. The logging switch in the smoke program collapses its short cases, and its CreateWindowExW call reflows. The shared header reflows its prototypes and the WS_OVERLAPPEDWINDOW define. The GDI blit code joins its RECT constructions and memmove calls. Some things go the other way. The MAKELONG macro is still over the new limit, so it now gets a continuation line. The nested ternary in the logger gets aligned across lines. I'll accept the formatter's choices there rather than fight them.

Because only whitespace and line breaks move, there is nothing new to test for behaviour. The project should build cleanly, and the existing tests should pass unchanged. The case-to-value mappings in CharacterOf and the TRUE/FALSE results in TranslateMessage must stay exactly as they are. A second formatter run should produce no changes, and a format check in CI would keep it that way.